A few lines in the YUV-to-RGB line conversion, and in the ffmpeg test helpers, run well past the project's usual line width. They are hard to read in review. They should be wrapped so they fit, without changing behaviour, so diffs and side-by-side views stay clean.

In convertLine, the PackedUyvy and PackedYuyv cases each put the whole convertPairs call on one line: output, width, coefficients, the luma lambda and the chroma lambda. The case above them already wraps its chroma lambda onto a second line, aligned under the opening of the argument list. I'm following that style. The chroma lambda goes on its own line, indented to match, and the lambda bodies stay exactly as they are. Chroma samples come from bytes 0 and 2 for UYVY and bytes 1 and 3 for YUYV, with luma at 2x+1 or 2x. That keeps the change purely cosmetic and easy to check.

In the test helpers, the long QStringLiteral scale filter sits nested inside the runFfmpeg argument list. I'm pulling it into a local filter string first, which lets the call fit on one or two lines. There is no logic to test here. The existing comparisons against ffmpeg should pass unchanged, and that confirms nothing moved.